Rebuilding a filter's channel mask is slow when a show has many fixtures and the filter names many of them. For every fixture, each named device is compared ignoring case. I want these case-insensitive name lookups to be fast when done many times. They must still give exactly the answer the current comparison gives, including for names beyond ASCII and for repeated names.

Today refreshMask walks every device in WDeviceList and runs std::any_of over WDeviceNames with QString::compare(..., Qt::CaseInsensitive). That makes the cost devices times names. I want an index built once over the name list and then queried per device. A plain hash of lower-cased strings would be tempting, but it does not agree with QString's case folding. The Kelvin sign folds to k and the long s folds to s, so a non-ASCII key can equal an ASCII lookup, and the reverse. My plan is to hash only pure-ASCII keys, where ignoring case means folding A–Z onto a–z and nothing else. Positions of non-ASCII keys go in an ascending side list that is scanned linearly. A lookup with any non-ASCII character falls back to comparing against every key. An ASCII lookup takes the first hashed position and checks only the non-ASCII keys that come before it. That keeps the answer "first matching position" when keys repeat. Building the hash from the end makes each key's earliest index the one that survives.

The index holds a reference to the list, so the list must outlive it and stay unchanged. I'll document that. TDoubleStringList can expose its keys so other callers can build an index too. The test should compare Find and Contains with a brute-force scan over tricky keys. That means duplicates differing in case, the Kelvin sign and long s, ß versus "ss" and capital ẞ, accented letters, the empty string, an absent key, and an empty list.